The lamps widget is supposed to tell assistive technology when its accessible description changes. Clearing the lamps already does this, but turning a single lamp back on should do the same. Setting a lamp to the state it already has must stay silent, so screen reader users are not sent redundant announcements.

The accessibility test already checks that `lamps.clearFlags()` raises `QAccessible::DescriptionChanged` while accessibility is active. Nothing pins down what `setFlag` does. I still need to check whether it notifies at all, or whether it notifies on every call. Either way, a lamp being shown again changes what the lamps read out. So `setFlag` should follow the same rule as `clearFlags`: send the update when the visible state changes, and skip it when it does not. I plan to compare the old flag state with the new one inside `setFlag` and send the event only on a real change. The alternative is to always send the event and let clients dedupe, but that would produce the noise the "unchanged" case is meant to rule out.

For the test, I'm turning the single clear-and-check step into three steps, each with the event list cleared first. The first step clears the lamps and should be heard. The second calls `setFlag(true, 0)` on the cleared lamps and should be heard. The third repeats the same call and should not be heard. The expected list therefore grows from {0, 6, 1, 0} to {0, 6, 1, 1, 0, 0}, and the later checks on the host's texts stay as they are.